Mireva's window shows a generic icon, and the desktop shell does not link the running program to its installed menu entry. The taskbar and window switcher should show Mireva's own icon and treat the window as the installed application, so users can recognise it.

Today `main` calls `setApplicationName("mireva")` but never tells Qt which desktop entry the program belongs to. Shells match a window to its entry, and so to its icon, by an id; on Wayland that is the app_id, which Qt takes from the desktop file name. With none set, nothing matches. I set the desktop file name to the reverse-domain id `jp.co.orvane.Mireva`. I also set the window icon from the theme under the same id, so the title bar and X11 shells get the icon even when they do not use the entry. One id for both keeps them from drifting apart. I still need to check that the installed `.desktop` file and icon files really carry this exact name.

When the program runs from the build folder, no themed icon is installed. `QIcon::fromTheme` then probably returns a null icon, and the window falls back to the default, which is fine. Both calls sit right after the application name and before the single-instance check. They touch no user files, so a second instance that exits early is unaffected. The shell's behaviour is hard to test automatically. At most, a test can pin that `desktopFileName` equals the id.